The AES rule, that a compress job with AES encryption also gets the security extension, is written out by hand in more than one place, and each copy keeps its own magic crypt-mode number. The rule should live in one place so that the job runner and the library writer cannot drift apart.

Writer::Open keeps a file-local kCryptAes of 32. After ParseJob it sets jcb.secure_info to 1 when crypt_mode matches that value. The job runner does the same for compress jobs with its own copy of the constant. The compress side of the frame code is gaining AesBringsSecurityExtension, so I'll call that from Open and drop the local constant. Then the AES check exists once and reads the crypt mode through CryptModeIs rather than a raw compare. The call goes in the same spot, between ParseJob and PrepareCompress, so PrepareCompress still sees secure_info already set.

The other thing in this file is State's member fill. handle->method() probably no longer returns a plain integer but a MethodCode. The public member.method field stays a raw std::uint32_t for callers, so I'll cast it explicitly and add a comment saying the field is the raw code. A test should check two things: writing with AES through Writer still produces the security extension, and member.method reads back the same numeric codes as before.